The ball physics currently makes rule decisions itself. When a ball finishes dropping, it assigns groups and sets the first contact, and when the cue ball crosses the centre line it clears the must-cross rule. The physics also depends on match state and app headers. I want the physics to only record what happened during a step, and the referee to judge those records. That keeps the layers apart and lets the rules be tested without running balls.

Right now `sinkBall` finishes a fall by clearing the moving bit, setting the pocketed bit and taking the ball off the table. Then, if no group is set yet and the ball is neither the cue ball nor the eight, it writes `groupBall` from the ball number and `currentPlayer` and sets `firstContact`. `advanceBall` checks `mustCross` and zeroes it when the cue ball reaches x <= 0 before any contact. Both are referee decisions inside the movement code. They are the reason this file includes match_state, and the frame clock include still points at the app layer. I will replace them with plain records. `sinkBall` will OR the ball's mask into `droppedMask`, and the crossing check will set `cueCrossedHalf`. The `firstContact == 0` condition stays, but the crossing test no longer reads `mustCross`. The includes move to base/frame_clock.h.

The referee needs a per-step pass that walks the balls in index order. The first dropped object ball that is not the eight decides the group and sets `firstContact`. Captured legal balls set `legalPocket`. `cueCrossedHalf` clears `mustCross`. After that, all the records are reset. Ball order matters because a lower ball's drop can decide the group for a higher ball's capture in the same step. The physics tests should now check that `droppedMask` and `pocketedMask` are set for each number tried (0, 3, 8 and 12), and that `groupBall` and `firstContact` are untouched. Separate referee tests should check the ordering and the clearing. The caller that runs each step probably needs to invoke the new pass, and I need to look at where `capturedMask` is filled.